When an older report file is converted at startup but cannot be deleted afterwards, the program converts it again at every later start, so its reports keep getting added anew. The conversion should happen only once for a given old file, and a file that has since changed should still be converted. Whatever marks the conversion as done must survive closing the program.

At startup the program probably finds an old-format report file such as BOOK.URP in the data folder, converts its reports into SHVBOOK.URP, and then tries to delete the old file. When the delete fails, nothing records that the conversion already happened, so the next start sees the file again and repeats the work. I want to record the old file's dbase::FileStamp, as size and mtimeNs, in the settings under the Reports group with a key naming the file. At startup the conversion is skipped when the stored stamp matches the current one. A marker file or a rename would also work, but if the file cannot be deleted it probably cannot be renamed either, and the settings are already read and written at start and close. If the file is later changed, its stamp no longer matches and it is converted again, which is right.

The settings writer on close must keep this entry and not drop keys it doesn't know; that still needs a look. For the test I build a 19,831-byte BOOK.URP with the first byte 4 and "Mine" at offset 1, and store its current stamp as already converted. I then start the program and check that SHVBOOK.URP lists 8 reports, probably just the defaults without "Mine". I also check that BOOK.URP is still there and that the stored value is unchanged after main closes.